Two connection-setup gaps in CAppConn need closing. Calling Conn() or Bind() a second time on an object that already holds an open socket should give back that same descriptor. It must not leak a descriptor or disturb the live connection. A Unix-domain connect to a server that has stopped accepting, so its backlog is full, must give up after the configured QUOR_CONN_TIMEOUT, just as a TCP connect to a silent peer already does. It should log that the connect timed out and leave the object with no descriptor, and a later attempt must still succeed once the server accepts again. Today a stuck local server can hang its caller.

CAppConn has two ways to open a connection: a TCP form built from host and port, and a Unix-domain form built from a socket path. It also has a Bind that makes a listening socket. The existing test shouldAbandonConnectToPeerThatDoesNotAnswer shows the TCP connect already honours QUOR_CONN_TIMEOUT and logs a "Connection timed out" error. As far as I can tell, nothing gives the Unix path the same bound. My reading of the Conn() and Bind() entry points also suggests that neither checks whether a socket is already open before making a new one. That needs a close look in the source before I change it.

The cause of the first gap is that each call starts from scratch. A second Conn() probably overwrites the stored descriptor with a fresh socket and orphans the first one, and Bind() probably does the same. I want both calls to notice that m_fd is already valid and return it unchanged. I could close the old socket and reopen, but that drops a working connection the caller still relies on, and it changes the fd number under any poll set that holds it. Returning the held descriptor is the least surprising behaviour.

For the Unix connect, the natural idea is to reuse the TCP path's timed wait: a non-blocking connect followed by poll until the deadline. As I understand Linux, though, a non-blocking connect on a local stream socket whose listener backlog is full fails at once with EAGAIN rather than reporting it is in progress. That gives me nothing to poll on. So the Unix path has to keep retrying or waiting until the QUOR_CONN_TIMEOUT deadline passes. It then reports ETIMEDOUT itself, so the log reads "In <name>: connect() returned: Connection timed out". On failure it closes the socket it made and resets the descriptor to -1, so GetFd() reports -1 and the next Conn() starts clean.

There are a few edge cases. A second Bind must not try to bind the port again, since that would fail with address-in-use even though the object is already listening. After a timed-out attempt, nothing from the failed socket may linger, or the later successful connect would inherit it. Related work in other tests covers adopting a new socket through SetFd. There the old socket must be closed, the close callback called once, any half-read input dropped, and a repeat SetFd with the same fd must be a no-op. That is the same "don't leak, don't double-handle" theme, so I'll keep the conventions consistent.

The reuse test counts open descriptors by probing fcntl(F_GETFD) over fds 0 to 4095 before and after. Inside that window it calls Conn() and Bind() twice each and expects the same fd both times. Then it closes both objects and checks that the listener's single accepted peer sees EOF. That also shows the first connection was the real one.

The Unix test runs in a child process through RunChildWithin, because QUOR_CONN_TIMEOUT is probably cached per process. It sets the timeout to 1, listens with backlog 0, and fills the queue with non-blocking connects until one fails with EAGAIN, capped at 16 tries. It then expects Conn() to return -1, GetFd() to be -1, and the timed-out message to appear. After one accept frees room, a new CAppConn must connect. The parent allows 60 seconds, treats a kill as "did not give up", and removes the socket file and temporary directory afterwards.